The keyboard tests and the log box tests each build their own keystrokes for SendInput, and the two copies have drifted apart: one marks only the arrow keys as extended, the other also Home, End, Page Up/Down, Delete and Insert. The tests should share one definition so a key is sent the same way everywhere.

This test file defines a local KeyInput(WORD, bool) in its anonymous namespace. It fills an INPUT with the virtual key and the scan code from MapVirtualKeyW, and sets KEYEVENTF_EXTENDEDKEY only for the four arrows. The log box tests carry a static member of the same name that also marks Home, End, Prior, Next, Delete and Insert as extended. With two copies, this file would send those navigation keys without the extended flag, which can look to the receiver like the numeric keypad keys. Because the log box tests are also moving their shared window and font helpers out into a common header, the keystroke helper belongs in a shared place too.

So I drop the local copy and include "Input.h", which should hold the fuller version with the wider extended-key set. The calls in this file probably keep the same name and arguments, so the rest of the file should compile as it is, but I need to check that the header's name, signature and namespace match those call sites. The existing keyboard tests should still pass with the shared helper, and arrows must still be sent as extended keys.